Saving the map from the main window into a named pipe that nothing reads can hang the window. Loading from a pipe or a folder does not fail cleanly either. The window should never block on a pipe. A save into a pipe with no reader, directly or through a link, should fail at once and say "Nothing reads the pipe". A pipe that has a reader, and /dev/null, should still take the report. Loading should accept only a regular file: a pipe or a folder is refused at once with the reason, and the current mapping stays.

Today a save from the main window goes through the report writer. That writer treats a pipe or character device at the target as something it cannot replace, and so writes to it directly. Opening a FIFO for writing blocks until a reader appears. In a console program that is probably acceptable. In the GUI the event loop freezes, with nothing to say why. Load has a similar gap: the open-file path opens whatever the dialog returns, so a FIFO could block there too, and a directory gives only whatever error the read happens to produce. The user needs a plain reason and an untouched mapping.

My fix is to make the wait a choice made by the caller, not something built into the report writer. `TReportFile` takes a pipe-wait argument. The console tool can keep its current behaviour, where a report sent to its own output follows the table. The window asks never to wait. A non-blocking open of a FIFO for writing with no reader fails at once. The writer then turns that failure into "Cannot write file "<name>". Nothing reads the pipe". It checks that the target really is a named pipe before choosing that text, because a socket refuses the open with the same error. I prefer this to a poll-and-timeout in the GUI. Any timeout is arbitrary, the window would still stall for that long, and a reader that is already waiting gets through at once anyway.

For load I plan to check the file type up front and refuse anything that is not a regular file. A pipe gets "Not a regular file" and a folder gets "Is a directory", each inside "Cannot open file "<name>". …". This should happen before the current mapping is touched, so a refused load leaves the grid as it was.

Several edge cases matter. A link to the pipe must be followed and report the link's name, and the FIFO itself must stay a FIFO afterwards, never replaced by a regular file. A pipe with a reader must receive exactly the bytes that a normal CSV save produces. /dev/null, reached through a link named with an .xml extension, must take an XML save with no message. All three formats go through the same path, so CSV, HTML and XML each need a check against a readerless pipe. Once one save has failed, the next one must still work.

The test sets up the save-as and open-file dialogs through the seams and picks a format in `TfmSaveFormat`. It first saves a real CSV to capture the expected bytes. It then creates three FIFOs and a link to one of them. For each readerless case it runs `acSave` under a five-second `TTimeLimit`, checks that the limit did not expire, and checks that the only message is the exact "Nothing reads the pipe" text. Next it opens a non-blocking reader on the pipe and saves through the link. It drains the pipe and compares the result to the captured CSV. For load it creates a folder with an .xml name, tries it and a FIFO, checks each exact message, and checks that the grid still has five rows.

Opening the reader needs `fcntl.h` in the test for `O_RDONLY`, `O_NONBLOCK` and `O_CLOEXEC`. The call sites of `TReportFile` elsewhere probably need updating for the new argument, and the console path needs a look so that it keeps its present pipe behaviour.